When a text arrives while the shutdown is logging the traffic boxes, its "not shown during the shutdown" line should reach the log at once, even if its address has already spent its lines for the minute. Today the spent minute appears to hold that line back, so a text that came in the last moments can be missing from the log. Texts past a full box already get through in this situation, and these should too.

As I read it, once modMessageManager::setBoxesLogged(true) is set, trafficboxes::post writes a line like "box N of <owner> (workstation …, address …) not shown during the shutdown: <text>" instead of queuing the text. That line probably goes through the normal per-address minute budget of the active logbudget::Scope. So when the address has used up logbudget::kLinesPerMinute lines, the line is held back. During a shutdown nothing later will release it. A text that arrives past its full box already has a way through: it draws on its connection's reserve, which the existing flood test relies on. I want the shutdown path to charge that same reserve. I don't want to exempt it from the budget entirely, because the reserve still caps what one connection can push into the log, and a flood during shutdown should stay bounded.

The test should spend the whole minute for one address inside a scope, then build a trafficboxes::Owner for that address. Inside the input's scope it should turn box logging on, with a scope guard that turns it off again, and post one text. The check is that the exact line, with owner, workstation, address and text, ends with CRLF and is in the log. I still need to confirm where post charges its line, so that the reserve is drawn the same way as on the past-full-box path.